While a file opens, the window keeps drawing, and files dropped in that moment must wait until the reader is free. Today only the file inspection counts as using the reader. Adding a file and totalling durations also open files, so a drop then can interrupt them. Such drops should wait and be added afterwards. A running job's own reading should not take over the progress bar.

Right now ReaderInUse() checks m_bBusy or m_bInspecting. Only InputFileInfo sets m_bInspecting, and it has to clear it by hand on every return path. AddFile and GetTotalDuration also call OpenFile. OnReaderEvent calls processEvents during an opening, so a drop can reach OnDropFiles in the middle of those calls. Because the flag is not set there, the drop re-enters AddFile. OnDropFiles also posts AddDeferredDrops right away whenever no job runs. That assumes the inspection ends within the same turn of the loop.

I'll replace the flag with m_bReaderInUse, guarded by a scoped ReaderUse object that is not copyable. It handles nesting: InputFileInfo inside GetTotalDuration, or AddFile calling it. To do that it records whether it is the outer holder, and only the outer one clears the flag. When it clears the flag it posts AddDeferredDrops, but only if drops are waiting and no job runs. This takes the post out of OnDropFiles, and the hand-written clears in InputFileInfo can go. The reader's event handler and OnReaderEvent also need to skip when m_bBusy, since the job owns the bar. Tests should check that a drop during an opening in AddFile is deferred and added once, after the outer use ends.